When the player switches away from the game window, the game keeps running as if nothing happened: the timer goes on ticking, and on return the game clock has jumped ahead by however long the player was away, so timed play goes on without them. The wanted behaviour is a true pause while the window is away. Waiting for the timer should hold until the window comes back, then carry on with the next tick, making up no lost ticks. The game's clock should stand still for the time away. Input that arrives meanwhile should still be taken in, and a close request while away should still end the program cleanly.

WaitTimer presumably measures ticks against the host clock, so a long absence looks like a pile of missed ticks and MilliSecs jumps. I want the focus_lost and focus_gained events to bracket a span that the game's clock leaves out. WaitTimer should block inside its own event loop until focus returns, then wait only the remainder of the current tick. In the first scenario the timer runs at 60 Hz. Focus goes at 21 ms, and the return is at host 7000. The wait should then end at host 7000 + (32 − 21), with MilliSecs reading 32 and WaitTimer returning 1. The next tick should land on 48. A mouse_move injected at 4000 has to be reflected in MouseX, so the hold keeps pumping events rather than sleeping blindly.

The hold belongs at the wait for the timer, not at every input poll. Loops that sit on other screens, such as Delay followed by KeyDown while a screen waits for a key, have to keep returning normally. If the window goes away there, the hold should come at the next WaitTimer. The test has to pin down the exact host time and game time after that later return, so the accounting for the away span is checked when the loss and the wait are separated. The clock offset has to compose across several absences.

Edge cases follow from this design. A close_requested event during the hold must still end the program with status 0 at the moment it arrives, or the hold would trap the user. Beyond this file, sound voices should probably stand still while away and resume on return, with the game's own pauses left intact. The recorded moment used for replay probably has to include the left-out time, so that returning to it restores MilliSecs. Those pieces need their own tests.